The rule that copies the Setup column's value into the preset columns has its own list of the fields the Setup column leads. That list is kept apart from the field descriptions the main window and the presets grid now share. The copy should take any settings field and use the shared table to decide whether the Setup column leads it. Fields it does not lead should stay as each column has them, so that the two lists can no longer disagree.

Today CopySetupToPresets takes a SetupLed. That is a separate enum listing low-pass frequency and slope, subsonic frequency and slope, phase and polarity. The grid and the main window are moving to a shared SettingsField table that describes each field (scope, edit kind, and a setupLeads flag), so this enum duplicates what the table already says. I am changing the signature to take a SettingsField and having the copy consult setupLeads. Any field not marked there leaves columns 1 to 5 untouched. I prefer that to keeping a translation from SettingsField to SetupLed, which would just be a third list to keep in step. Every caller that passes SetupLed now has to pass the matching SettingsField instead, and the enum goes away.

In the test, the existing calls switch to SettingsField::LowPassFrequency and SettingsField::SubsonicSlope, and their expectations stay as they are. I am also pinning down the new no-op path. I set contourFrequency and volume in column 0 to values that differ from the other columns, then call the copy for ContourFrequency and Volume. Columns 1 onward must keep their own values, 35 and 30.